A custom level's records are filed under a key taken from its exact text. The same puzzle pasted in a different orientation therefore counts as a different level. Custom levels should be named by an identity that stays the same across such changes, so their bests (and solutions) follow the puzzle. Bests already stored under the old text key should not be lost.

Today the picker hands the play state a "ContentKey" built from LevelText::ContentKey(level), and the bests are found under that key. The play-through test checks that GetCustomLevelKey() equals that text key and that MapBests::Find on it returns the recorded pushes and moves. Now the picker sends LevelIdentity::Of(level).key as "ContentKey". It also sends the old text key as "FormerKey" and the symmetry code as "KeySymmetry". The play state probably calls MapBests::CarryOver to move any old best onto the identity key, keeping the smaller moves and pushes.

So this test has to expect the identity key in both places. It should check the key the play state reports for the chosen level. It should also check the key under which the completed level's bests are saved. Otherwise it would still look for records under a key that is no longer written. It needs the LevelIdentity header. The comment about where bests are kept should say "identity" rather than "content". The former key and symmetry code are pinned down in the picker-state test, and carry-over, I expect, in MapBests tests, not here. This end-to-end test only confirms that a played level's bests land under its identity.